The clip channel locks need to report why a lock attempt was refused, not just whether it succeeded. The commands that take them have to tell the caller what went wrong. They must distinguish three outcomes: the lock was taken, another channel is already recording, or this channel is busy (including when the System Manager holds its resource). Without that, a refused play or record cannot return a meaningful reply code.

Command replies already carry result codes, as the record-refusal test shows, so the channel lock set has to produce the matching codes. I want takeReadLock and takeRecordLock to return 0 when taken, 1 when a different channel is recording, and 2 when this channel is in use or its shared resource (FIRST_RESOURCE plus the channel index) is held remotely. Folding the remote-hold case into 2 makes sense because for the caller it is the same situation: this channel is not available now. Several reads on one channel must not conflict. A record on a channel that holds a read is refused with 2. A read on a channel that is being written is also refused with 2.

The test should pin each of those cases. It should also check that a refused attempt leaves lockState at NONE, so no partial lock remains after a remote hold. A successful record should set WRITING and make isRecording report 1. A second channel's record attempt should then return 1. Finally, releaseAllLocks has to clear the underlying lock words and the recording flag. I check words 4 to 6 for this, probably the resources of the channels used here. Callers that currently treat the result as a boolean still need a look so they map these codes into their replies.